Names that are not valid UTF-8, such as a Latin-1 "café.wav", are refused today, both on the command line and in a file list. They should render like any other file. Messages on standard output and standard error should show each name as the system holds it, not as mangled text.

The main program reopens closed standard descriptors and then starts JUCE. Command-line parsing and list reading reject any name that is not UTF-8. I am replacing that rejection with a byte-preserving name mapping through nameOfBytes and bytesOf, so a juce::String can carry arbitrary bytes and give them back. The catch is output. Any message that streams such a name to std::cout or std::cerr would print the mapped form, not the original bytes. Converting at every print site would miss some. Wrapping the two streams' buffers once, in main, with NameBytesBuffer gives every message the same treatment.

The wrappers have to outlive main, because the streams flush after it returns. So I allocate them and deliberately never free them. They must be installed before anything prints, which means right after the descriptor reopening. A test should run a Latin-1 name alone, through a glob and through --files-from, and check that it renders. It should also check that the message shows the raw bytes, and that the report writes each non-UTF-8 byte as \udcXX.